Callers that open a regular file in a directory for reading cannot learn its size at open time. Readers that want to stop at the end of the file need a further read to detect it. They should be able to get the file's size together with the descriptor.

Today Directory::OpenFileForRead(name) returns a read descriptor, opened with O_NOFOLLOW and O_NONBLOCK so a FIFO never blocks, or -1. A reader has no size to go on, so it has to keep calling ReadFd until that returns 0. I want a companion overload that takes a std::uint64_t& and fills it from fstat on the descriptor. That is the size of the very file that was opened, whereas a separate stat by name could name a different file. It rejects empty names and names containing '/' and retries openat on EINTR.

The fstat also has to check S_ISREG and close the fd on failure. Otherwise a FIFO or directory would come back with a meaningless size. size is set to 0 up front, so every -1 return leaves it at zero. I leave O_NONBLOCK set because it has no effect on regular files, and I document that in the header. Tests should cover these cases. A regular file reports its exact byte count, including 0 for an empty file. A symlink, a FIFO, a subdirectory, a name with a slash and an empty name each return -1 with size 0. No descriptor should leak on the fstat-rejection path.